Text drawn as one-texel-per-pixel sprites onto a 16-bit target (R5G6B5 or A1R5G5B5) misses the fast upright-quad path. A glyph quad that tints its A8R8G8B8 texels by the diffuse colour and blends them does not count as a pass-through draw, so the upright strip drawer gives up and the general rasteriser draws it instead. Only scaled textured quads get the SSE2 tinted-blend row code today. Text-heavy screens are the common case, so unscaled tinted glyphs should take the fast path too, with pixels identical to what the slow path produces.

Today the tinted, blended row routine is reachable from one place only: TexturedRows, the scaled upright-quad path. Under SSE2, with an A8R8G8B8 texture, a 16-bit target, blending on and TintsTexel true, it hands off to TintedRows<kTarget>. That routine works out each row's texture row through TexelIndices on the gradients, checks whether the column table runs one to a pixel, and gathers texels into a caller-supplied line buffer when it does not. DrawUprightStrip handles the unit-sprite case separately. After the untextured fill branch it returns false when !plan.passes, so a tinted glyph, which changes its texels and so does not pass, drops to the slow path even though UnitSprite would have mapped it exactly.

The cause is that TintedRows is tied to the scaled path. It needs Gradients to find its rows and a columns array to find its texels, and the decision to use it is made inside TexturedRows, partly by a compile-time check on the formats. The unit-sprite path has neither gradients nor a column table. It has only r0 and c0 from UnitSprite. I want one routine that both callers can share, not a second copy of the tinted row loop.

So I make TintedRows take its rows and columns as optional tables with a base. texRows may be null, which means rows r0, r0 + 1 and so on. columns may be null, which means columns c0 + i. The row lookup through TexelIndices moves out to the scaled caller. The "along" check stays for a supplied columns table: it sets c0 from columns[0] and drops the table when the columns are contiguous and fit within tex.width. The gather buffer becomes a thread_local inside TintedRows, and it is only resized when a gather is really needed. TexturedRows then stops allocating its own line before the tinted hand-off.

The decision moves into a runtime selector, TintedRowsFor, returning a TintedRowsFn or null. It returns null without a texture, with a texture that is not A8R8G8B8, without blend, without TintsTexel, or for any target other than the two 16-bit formats. Without SSE2 it always returns null, so those builds behave as before. TexturedRows calls it first. QuadPlan gains a cached tinted pointer that PlanFor fills in, and DrawUprightStrip uses it. The early bail-out becomes !plan.passes && !plan.tinted. Once UnitSprite succeeds and the quad is counted and marked, a non-passing quad goes straight to plan.tinted with null tables, r0 and c0. When the quad does pass, the copy path still handles it exactly as now.

Edge cases to keep in mind. When UnitSprite fails we still return false before anything is counted or marked. A draw that both passes and is tinted keeps the copy path, because passes is checked first. TintedRows converts x0 to a byte offset at two bytes per pixel, which is right only because TintedRowsFor admits nothing but 16-bit targets. The tail handling in TintedRow for widths that are not a multiple of eight is unchanged, but unit sprites will probably reach it with narrow glyph widths far more often than scaled quads did.

A test should draw a tinted, blended A8R8G8B8 glyph quad one texel per pixel onto both R5G6B5 and A1R5G5B5 targets. It should compare every pixel against the slow-path result, including widths below eight and odd offsets, and check that stats.fastQuads rises while copiedQuads does not. It should also confirm that scaled tinted quads still match, so the refactored TintedRows is checked with both contiguous and gathered columns.